End-to-end tests need to drive the real program window with a WebDriver, and today nothing allows that. A test run also collides with the user's own session: it waits behind the single-instance guard, and any link the page opens launches the user's browser. When the program is started for automation, a WebDriver should be able to attach to the window. Such a run should not be held back by another running instance, should not start a browser, and should leave a record of each launch it skipped. Its temporary folder should also be taken care of for the length of the run.

Right now run_webview always calls single_instance_guard first and returns if another instance holds it. It then passes loop_settings(values) straight to main_window->run. loop_settings builds the LoopSettings with a designated initializer, which only names debug, private_mode and storage_path. I want the automation fields on LoopSettings (automation, program_name, program_version, remote_debugging_port) filled in only when values.automation is set. So I build the settings as a local, assign the base fields one at a time, and add to that same object in run_webview before passing it to run. The backends read those fields. WebView2 opens the DevTools port only when loop.automation is true, and the GTK side uses the name and version to answer the driver's session.

For an automation run I skip the guard completely. Presumably a test run has folders of its own, so it should neither wait for the user's window nor for another test. I also call sys.record_browser_launches(). After that, launch_browser prints the address up to its path on stderr and starts no browser, and the query and fragment are never printed. The version is not among ProgramValues, so run_webview needs it as a new parameter. run_program already has version in scope and passes it in.

In run_program I hold a TemporaryFolder built from values.temporary_folder around run_webview, so the folder lives as long as the run_webview call does. I still need to check what TemporaryFolder does when the path is empty. Tests should pin down three things: an automation run proceeds while another instance is running, a normal run still stops at the guard, and a recorded launch prints no query string.